Several main-window test fixtures each build the same player-view options by hand: a catalogue path plus a factory that creates a fake output and remembers it. The duplication makes them drift-prone and noisy. Each fixture should get this setup from one shared test helper.

Each fixture's frame-making code fills a PlayerViewOptions with the catalogue path as a u16 string. It also sets a playerFactory lambda that captures `this`, makes a FakeOutput, stores its raw pointer in the fixture's player_ member, and returns it. Then it hands the options to MainFrame. At least four fixtures repeat this word for word. I want a free function in the shared test utilities. It takes the catalogue path and a reference to the fixture's FakeOutput pointer and returns ready-made options.

The lambda must capture that pointer by reference, not by value. Otherwise player_ is never updated when the view creates its player. It also relies on the fixture outliving the frame, as it already did through `this`. The helper header must now include the player_view header and forward-declare FakeOutput, because the declaration comes before that class. Existing tests that check player_ after the frame is built should keep passing unchanged.